The widget tests for the controls (hyperlink, task pane, splash, help page) are long-winded. Every data-driven test repeats the same column declarations, row streaming and per-column fetch lines. Hover and click behaviour of one link sit in separate tests. Some checks are split into several assertions that really say one thing. The help-page rows carry a flag that only repeats what the expected text already says. I want these tests shorter and easier to read, in the same style the other test files are moving to, while they still cover the same behaviour.

Today the data-driven tests in this file are written the long way. Each _data function calls QTest::addColumn once per column and QTest::newRow with a chain of stream operators. Each test body then has one QFETCH per column. The hyperlink test has two columns, the splash test has one, and the help-page test has three: answer, online and shown. Other test files are switching to a shared helper header with typed columns, row and fetch calls. I will use it here too, so a table is declared in one line and fetched with a single structured binding. That also lets me drop the direct QTest include and the separate using-declaration for ScriptedPeer, since I will pull in the whole nw::test namespace. I still need to check that TestMain or the helper header brings in QTest, because keyClick and mouseClick stay in use.

The online column is redundant. Only the "page served" row has it true, and only that row's expected text comes from the served page. So I can derive it as shown.startsWith("Drag") and keep two columns. To keep the row on one readable line, I will cut the served page down to a bare paragraph, "Drag spam in.", instead of a full html/body document. The help window should still pull the text out of it, and that is the part to watch when the test runs.

The peer check at the end of the help test is currently guarded by if (!answer.isEmpty()). I want it unconditional. With an empty answer the test connects to ScriptedPeer::closedPort(), not to the peer, so peer.lines().value(0) should be an empty QByteArray. Comparing against that in the empty case also pins down that nothing reached the peer, which the guard skipped. This relies on value(0) returning a default QByteArray for an empty list, and on nothing at all connecting to the unused peer.

The hover test makes its own Hyperlink only to send Enter and Leave events. I will fold it into the click test, which already owns a link. It then runs once per row, which costs nothing. I will move the right-click to just after the key press, before the first count comparison. That way one comparison covers both "this key gives this many clicks" and "the right button adds none", and the left-click check that follows stays the same. The hover assertions become two combined QVERIFYs: hovered with changed colour or underline, then unhovered with the normal colour back. The silent-server test gets the same merge of wait and result, which is fine because the && short-circuits before at(0) is read when the wait fails.

In the task pane test, the first QVERIFY(panel->isVisible()) and the comment about folding can go. The next assertion, that one header click hides the panel and collapses the group, only shows a change if the panel was visible, and the test goes on to check that a second click opens it again. In splashCloses I will compare against u"timer"_s and u"key"_s, not QLatin1String, to match the string-literal style the file already uses.

What the tests must still pin down: Enter, keypad Enter and Space each click once, other keys and the right button never click, and the left button always does. The link shows a hover state and restores it on leave. Each splash close path works. The help window shows the served page, or else the full local help with the right notice. The request line is "GET /help HTTP/1.1" whenever a peer answers.